Every uniform set on a shader program repeats lookups that only need to happen once. SetFloats, SetInts and SetMatrices first check whether the program has the uniform, then find or create the stored value by name. SetMatrices also asks again for the matrix size. When the GL backend sends dirty uniforms, it searches its uniform table by name for each one, every time. Apps that set many uniforms every frame pay this cost over and over. Setting and sending uniforms should give the same results and error codes, but each uniform should be resolved only once.

At present each setter calls HasUniform, and if that passes it calls Slot, which scans uniforms_ by name and appends a new entry on a miss. SetMatrices also calls MatrixFloats(name) on every call, even though the floats-per-matrix of a uniform never changes. In GLProgram::SendUniforms, each dirty value goes through Find(entry.first.c_str()) to get its Info, so every send does a name lookup per uniform. None of this work depends on the value being set, so it can be done once, when the slot is first made, and kept.

I'll have Slot do the HasUniform check itself and return nullptr when the program lacks the uniform. The setters then test the pointer and still return D3DERR_NOTFOUND, so callers see no change. When Slot creates an entry, it stores MatrixFloats(name) in a new matrixFloats field, and SetMatrices reads that field. For the backend, UniformValue gets a backendSlot index, starting at -1. SendUniforms fills it from the Find result the first time and then indexes uniforms_ directly. I'm storing an index, not an Info pointer, so the cached value doesn't depend on the backend vector's storage staying put. A uniform with no backend match stays at -1 and is skipped as before. It gets looked up again on the next send, which is acceptable. The comment on Slot in the header needs to describe the new null return.

The index cache is only correct if the backend's uniforms_ vector stays the same after linking. I still need to check whether a relink can rebuild it, and if so, reset backendSlot. Tests should pin down four things: the three setters still return D3DERR_NOTFOUND for unknown names, matrix uploads copy count times the program's matrix size, repeated sets reuse the same slot, and repeated sends reach the right GL uniform.